The rule that an airway with neither resistance nor fan ties its two junctions to one pressure is checked twice: once by the Newton network solver and again by the whole-network sweep before it calls that solver. It should live only in the solver, so the two copies cannot drift apart.

Right now `SolveNetworkByNewton` walks every free airway slot from 1 and returns an empty `NetworkSolveResult` before any set-up if one has `AirwaySolverFan` equal to 0 and no positive `AirwayResistance`. `solveWholeNetwork` runs the same test through the exported `TiesJunctions` while it marks `free` from the mesh entries, and returns true early. The set it tests is exactly the set it marks free, so the solver's own check already covers it. I will drop `TiesJunctions` from the header and its definition, and inline the condition in the solver's loop with the comment that used to sit in the header. Making it a private helper instead would keep a name for a test used in only one place.

The early return in `solveWholeNetwork` goes away, so it now always builds `flow` and calls the solver. I still need to check how it turns an empty result (`stopped` false) into its own return value, to be sure the caller sees the same outcome as the old `true`. I also need to search for any other callers of `TiesJunctions`. A test should pin this down: a mesh holding an airway with zero resistance and no fan should leave the flows untouched and end the sweep as it does today.